The same small loop that writes a whole buffer to a file descriptor is copied privately into several source files, the crash log among them. The copies have drifted in signature and return value. The crash log should use one shared implementation so that a fix in one place reaches every caller.

Today CrashLog keeps its own writeAll in an anonymous namespace. It loops on ::write, retries on EINTR, stops silently on any other error or on a zero-length write, and returns nothing. The store file guard has a near-identical copy that takes unsigned char data and returns bool. The duplication is the problem. Two definitions can drift apart, and a fix to EINTR handling or partial writes would have to be made twice. I want one writeAll in a shared dxdriver header that both files include.

In CrashLog that means dropping the local function and its <cerrno> include, which only existed for EINTR, and including the shared header. The shared version probably returns bool and may take a different pointer type. I need to check that the crash log's call sites still compile against it, for example that a char buffer converts, and that ignoring the return value is fine. It is fine here because a crash log has nowhere better to report a failed write. Behaviour otherwise should stay the same: retry on EINTR, stop on other errors. A test of the shared helper should pin down that it writes everything across partial writes and reports failure on a bad descriptor.